The wrapping of long statements across the project does not follow one style. In SettingValueText::fromText and details, some calls are broken by hand at arbitrary points, while other files put similar calls on one long line or break them differently. This makes reviews noisy, because reformatting shows up mixed with real edits. The wanted outcome is that these sources look exactly as the project's automatic formatter would lay them out, with no change in behaviour.

In SettingValueText, details returns a "%1 bytes: %2" string for byte arrays, with the first .arg call on the same line as the QStringLiteral and the second .arg on the next line. In fromText, the four integer cases (Int, UInt, LongLong, ULongLong) each call parseInteger with a lambda, then break before the description string such as "an integer", aligning it under the opening parenthesis. That hand layout is what a formatter would not produce: when a call holds a lambda and does not fit, the formatter breaks right after the opening parenthesis, indents the whole argument list, and keeps the arguments on one line. For the QStringLiteral chain it puts each .arg on its own line. I take exactly that layout rather than tuning a personal style, because the point is that rerunning the formatter leaves the file unchanged.

Tokens and argument order stay the same, so parseInteger gets the same text, converter lambda, description and error pointer in every case, and the byte-array message is built as before. Other sources across the project are probably going through the same reflow in the same pass. Existing tests should pass unchanged. The useful check is that a clean build followed by the formatter in check mode reports no further differences.